A sitemap is written straight into its final file, one piece at a time. If a run stops partway, because a write fails, the disk fills up or the process dies, the site is left with a truncated sitemap.xml in place of the old one. The old sitemap should stay as it was until a complete new one is ready, and then be replaced in one step. When the file cannot be made, the error should name the path. This covers a missing folder and a folder standing where the file should go. No half-written leftovers should remain after a failure, and nothing should delete a folder that happens to have the sitemap's name.

Right now `SitemapFile::appendToFile` opens the target in append mode, creating it when it is missing. It writes the text with every "\n" turned into CR LF by `onDisk`, and returns false when the open, write or close fails. Callers build the sitemap by appending pieces to the real file, so any failure after the first piece leaves a partial document in place. The only cleanup is `remove`, which deletes the file but leaves a folder of that name alone. Reporting is a bare false with no hint of which path or step failed.

I want the output to go into a partial file, probably a sibling of the target since it fails for a missing parent folder. Only when that file is complete should it replace the target. One idea the current code suggests is to keep appending and call `remove` on failure. I reject it, because that destroys the previous sitemap instead of preserving it. So `appendToFile` goes away. `createPartial(target, error)` returns the partial's path, or "" with an error naming the folder. `commit(partial, target, error)` moves it over the target, or returns false with a "cannot replace" message. `removeLeftPartials(target)` clears out leftovers. `onDisk` stays as the one place that decides line endings and is now tested as a pure function. The callers that used `appendToFile`, probably the sitemap writer, still need a look and have to move to this sequence.

There are a few edge cases. When the parent folder is missing, the partial itself cannot be created, so that has to be reported up front. When a folder stands at the target path, the partial can still be made, but the commit must refuse and leave the folder untouched. The partial must then be removable, so nothing stays behind. Empty text should still produce an empty result, which `onDisk("")` covers. The old /dev/full check was tied to appending into an existing file, and it does not carry over to the new calls as they stand.

The tests should pin down several things. `onDisk` converts "a\nb\nc\n" to CR LF and maps "" to "". `remove` deletes a file, accepts a missing one and spares a folder. `createPartial` fails with "no/such" in the error. `commit` onto a folder fails with "cannot replace". After `removeLeftPartials`, the partial is gone and the folder still exists.